Many test fixtures run a program with canned message-box answers by setting DLN_ANSWERS, calling RunProgram, and then unsetting DLN_ANSWERS. That same three-line sequence is copied into every suite, including the kit_script and kit_deploy helpers here. I want one shared way to run a program with answers set for that run only, so the suites stop repeating it and can't drift apart.

In this file, Try sets DLN_ANSWERS before running kit_script with "try", the package, "--game" and the extra arguments, then unsets it. The installing helper does the same around kit_deploy with the written request. The same pattern shows up across the other suites, in Deploy, Apply, Start, Fetch, and inline in a couple of tests. A shared helper belongs in the common test support next to RunProgram. It would take the answers as a std::string so callers passing a const char* and callers passing a std::string both work. It would set the variable, run the program, unset it, and return the result. I'm keeping it separate from RunProgram rather than giving RunProgram an optional answers parameter, because RunProgram already has a defaulted cwd and no caller here needs both.

The helper doesn't take a cwd. The callers pass none, so that is fine. Behaviour stays the same: the answers are still unset after each run, and the TearDown unsets elsewhere are unaffected. Here, Try returns the helper's result directly. The install helper keeps its result in r so it can still diff the game and manager trees afterwards. The existing tests already check that the answers are consumed, and they should keep passing unchanged.